When the board server answers a thread fetch with 200 or 206 but sends a notice, an error page or a login wall in place of the log, the reply can be written over the local log. The local log is then lost or corrupted. A reply that does not look like a log should be refused with a message, and the existing log should stay byte for byte. The same applies to the board's thread list.

Today Resdata_get_sabun decides what to do mostly from the status code. On a 200 after a ranged request it says "あぼんがあったのかな？\n全部再取得します。" and refetches the whole log. On a 206 it checks that the first byte of the reply is the overlapping line feed. Neither path looks at what the body is. An HTML page sent with 200 is therefore taken as a full log. A page that starts with "\n" passes the overlap check and gets appended. I want a shape check, dat_reply_log_shaped, that takes the range start and the reply bytes. For a ranged reply it first requires the overlap byte to be a line feed. It then requires the first whole line after that to be a response, which means at least four "<>" separators. A reply with no whole line yet, or with nothing new, still counts as a log, so that partial and empty replies do not give false refusals. Checking the status alone cannot catch this, because the bad pages arrive with valid statuses.

On refusal the fetch reports "ログの形式ではありません" and leaves the file alone. The subject list needs the matching check in LstSure_get, with the message "スレッド一覧の形式ではありません", and no leftover .new file. The tests should cover three things. First, unit cases for the shape check at both range starts. Second, a 200 HTML page that leaves the log unchanged after the refetch message. Third, a 206 "\n<html>" reply that is refused in the same way.